The monitor's controller exposes its tray icon, menu, actions, timers and service state as public fields, so anything can reach in and change them. Make those internals private and separate the status views from the controller, while desktop notifications still fall back to tray balloon messages.

In runMonitor the DesktopNotifier gets a fallback lambda that captures trayOwner. When trayOwner is set and its statusItem field is non-null, the lambda calls showMessage with the summary and body, using QSystemTrayIcon::Critical for NotificationUrgency::critical and Information otherwise. That reaches straight into a public field. With the controller's field block going away and the tray icon owned by a separate view object, the field no longer exists. So this call site has to go through a statusItem() accessor on the controller instead. I won't keep a public pointer just for this one caller, since closing off those fields is the whole point.

I keep both null checks. trayOwner can still be null when a notification comes in, and the accessor can probably return null before launch has created the tray icon. The urgency mapping and message arguments stay as they are; only the access path changes. Other code that used these fields, tests especially, probably needs the same update. A test should check that a critical notification produces a Critical balloon, that any other urgency produces Information, and that nothing happens when there is no owner or no tray icon.